The catalogue test sources don't match the project's formatting conventions. Tested-component headers sit alphabetically among the others rather than first. Namespace and class braces open on the same line, and some lines run past the column limit. Bring these files into line with the project style, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

Right now the part object test includes PartObject.h in alphabetical order, between IniFile.h and ScriptedUi.h. It opens the anonymous namespace and the PartObjectTest fixture with the brace on the same line. The DropSizeText expectation in StandardSizeTables runs past the column limit. The sibling test files for user parts, the parts list report and the object INI tests have the same issues. Some of them also have template headers on their own line and long string literals that overflow. I'm using the formatter's settings rather than hand-editing spacing. That means the file under test goes first as its main include, braces after namespace and class go on their own line, and long calls are wrapped. The ordering also makes each tested header prove it compiles on its own before any support header could cover for it.

Nothing semantic may move. When a string literal is split, it has to rejoin byte for byte through adjacent-literal concatenation, so I check every break point, especially the ones inside the report catalogue text. The existing tests themselves are the check: they should all still pass unchanged.